The pitch test plays its tones at three loudness levels, each chosen by MIDI velocity and meant to sit a set number of decibels below full velocity. Nothing checks that these levels actually come out of the JACK server as asked. The piano and the pure tone may follow velocity differently, and so may low and high notes. If a level is wrong, the test quietly measures something other than what it claims. I want an automated check, through the real server, that each level lands within half a decibel of its target for both timbres at the lowest and highest notes.

The JACK test program already starts a server and opens a `MidiOutSynthDevice`. In `NotesSoundThroughJackAndResetStopsThem` it attaches a `SynthTest::JackListener` and waits on `SilentPeriods()` to show that notes sound and that `Reset()` stops them. That covers whether anything is heard. It says nothing about how loud a note is for a given velocity. The pitch test's levels are only correct if the velocity-to-gain curve of each instrument matches the decibels the table asks for. The piano program and the generated pure-tone bank probably follow velocity differently, so each needs its own check. Low and high notes may also differ.

I could do this offline by rendering the device directly, as the synth device tests do. But the point is what the listener actually hears, so I measure through the server. I add a `SynthTest::RunCase` entry after the basic sounding case and before the two-thread stress case. That way a broken server shows up first, and stress traffic cannot disturb the measurements.

For each note, I start recording at `kJackRate`, send a note-on at the wanted velocity, and wait until the recording is non-empty. Then I `Reset()` the device. Whole-recording RMS would fold in the attack and the release, and those can scale differently with velocity. Instead I find where the signal first reaches a tenth of its own peak. I skip a twentieth of a second past that point and take RMS up to seven twentieths of a second after it. Because the threshold is relative to the note's own peak, a soft note and a loud one are measured over the same stretch. An absolute threshold would start later on quiet notes and bias the comparison.

The main edge case is a note that is still sounding when the next measurement begins, which would inflate the next level. After `Reset()` I wait for more than five silent periods. If that never happens, or nothing was recorded, the helper returns 0. The full-velocity reference is checked to be above 1e-3, so a silent or stuck note fails loudly. A zero level for a softer tone gives an infinite negative decibel value, which also fails the half-decibel check. The window end is clamped to the recording length, and an empty window returns 0.

Before each program I call `SelectInstrument` and then `Reset()`, so the channel volume is at full, as it is after every stop in the program. For each program (`Core::kDefaultProgram`, `Core::kPureTone`) and each note (`PitchTest::kLowestNote`, `PitchTest::kHighestNote`), I measure at `PitchTest::kFullLevelVelocity`. Then I compute each entry of `PitchTest::kToneLevels` in decibels against that reference. This needs includes for the tone-level table, the trial-order header that probably holds the note range, and the instruments header for the program constants. I print every measured value beside the asked one, so a failure shows how far off it was.

The test pins down that each velocity in the table produces its stated decibel offset, within 0.5 dB, for both timbres at both ends of the range. It also pins down that notes are silenced between measurements. If either the soundfont's velocity response or the level table drifts, this case fails.